Clipping long polylines and dense curves to the plot window costs more than it should: the widened window edges are worked out again for every point and every coordinate. I want the window test and the per-coordinate edge classification to share one precomputed set of bounds, with the same results, including the tolerance and how NaN is treated.

Today inside_window adds or subtracts kClipTolerance from each of the four ClipWindow edges on every call. The outcode helper in the clipping code does the same per coordinate. That helper also takes its bounds as int, so the window edges are probably truncated before the tolerance is applied, and it can disagree with inside_window. I'll add a small WindowBounds struct in this header that widens the window once. It provides inside, plus code_x and code_y that return 1, 2 or 3. NaN falls through every comparison, so code_x and code_y return 2 for it, while inside returns false. That matches the old behaviour. inside_window becomes a thin wrapper around it, so other callers keep working.

Then clip_to_window and window_polyline build a WindowBounds once and drop outcode. A test should cover points just within and just beyond the tolerance on each edge, including a window with non-integer edges, and NaN coordinates.